In activities played with the stylus, pressing A or the pad should answer the child: once per visit they should hear a request to use the stylus, and otherwise a dead click. Right now each such activity has to build this answer itself. That duplicates work and leads to uneven behaviour, such as presses piling up in the script or the request being spoken more than once. The shared activity scene should give one common answer. It needs to cover the variants existing activities use and let rapid presses replace one another instead of queuing.

GameActivityScene already holds what every activity does alike, such as the inactivity reminder and the sprites it owns. It also already keeps m_useStylusClip and m_sfx.deadClick. What it lacks is a shared answer for A and the pad when the activity is stylus-only, so each activity writes its own. The activities differ in three ways. In the first, the click plays and then the request plays, and the script waits for each. In the second, the click is a copy and only the request is waited on. In the third, the first press gets the request alone and later presses get the click, with both played as copies. I'll express these as a small enum, StylusAnswer, rather than separate functions or booleans, so a caller picks the style in one argument.

AnswerNotStylus queues the answer on a Sequencer the caller passes in, so it joins the activity's own script. The dead click uses category 10 and the request uses category 1, the narration category. A single m_stylusRequested flag covers A and the pad together, so the request is made once per visit from either input. I set it on the first answer, whatever the style. Pile-up matters: when clickId is nonzero, I first terminate every item with that id. The request carries its own requestId. If the caller gives the request the same id as the click, the next press also cuts the request. If it is 0, the request is never cut this way.

In the test scene, A and the pad route to AnswerNotStylus when a stylus-only flag is set, with the pad passing request id 0. The test should play A, pad, A for each style, with presses both spaced and back-to-back. It should check the heard sequence of category and clip, so the once-per-visit request and both cutting cases are pinned down.